The updater sources don't follow one consistent layout. Some branches and loops sit on one line and others don't, and wrapping varies. Reformat the code to the project's single style so reviews show real changes, not whitespace noise, with behaviour unchanged.

In Get_BuildListLocal, after scanning a dezefile for VERSION, the code logs one of two DEBUG_Updater messages. It uses an if and an else-if, each with its call on the same line. That is hard to scan. It also differs from the rest of the tree, which is moving to loop bodies and if-else branches on their own line under the condition, function bodies on their own lines, and calls packed up to a wider column limit before wrapping.

I am only moving each Log::log call onto its own indented line under its condition. The braces, conditions, arguments and message strings stay exactly as they are, so the logging behaviour and the builds.emplace call afterward do not change. I am not adding braces. The other updater files get the same formatter pass, so this file matches them. Nothing new needs a test. The existing build-list tests should still pass unchanged, and a formatter check in CI would probably catch drift later.